Checking whether a local path is readable can hang forever when the path is a named pipe that no process is writing to. The readability check should answer right away for a FIFO, as it does for any other path, instead of blocking the caller indefinitely.

Right now LocalCanRead builds a std::ifstream on LocalPath(path) in binary mode and returns whether the stream opened. For a regular file that works. For a FIFO, though, opening for reading blocks in the kernel until some writer shows up, so a plain check can stall the whole caller. iostreams give no way to pass a non-blocking flag, so I'll use a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, treat a negative descriptor as "can't read", and close it straight away otherwise. A non-blocking read-open of a FIFO succeeds immediately, so the function returns true for a pipe with no writer rather than hanging.

The include of fstream can go; fcntl.h and unistd.h are needed instead. The BufferedFile open paths get the same treatment alongside this. Reading keeps only regular files, and writing to a reader-less pipe gets ENXIO. The backup tests pin those codes down. A test for LocalCanRead on an unattended FIFO should check that it returns promptly.